ElevenLabs uploads give up on the first 429 "too many requests" reply: the whole transcription fails even though the service only wanted the client to wait. The upload should be sent again after a rate-limit reply, as the xAI and OpenAI-style transcribers are also being made to do. Transient throttling then stops killing long jobs.

Today ElevenLabsTranscriber::transcribe builds one MultipartRequest and hands it straight to http_client().send. Any 429 becomes an Http error, and the header comment even says "never retried". A multipart request is consumed by the send: it is moved in, and its file part is opened by file_part. So a retry cannot reuse the same object. I wrap the building in a lambda that returns Result<MultipartRequest>, and a second attempt reopens the file. An Io error from the file still surfaces through TRY. I also set request.key so the shared helper can tell the key apart, probably to keep it out of error text. The lambda goes to the shared send_upload from reply_rules.hpp, the same one the xAI and OpenAI transcribers use. That is better than a loop written for each provider.

Waiting must be testable, so the constructor takes a Sleeper that defaults to sleep_for and stores it in sleeper_. Existing callers keep compiling. The stop token passes through, so cancelling during a wait should still yield Cancelled, though I still need to check how send_upload handles that. A test should inject a fake sleeper and pin down three things: a 429 followed by success gives cues, other HTTP errors are not retried, and the file is read again on each attempt.